The phrase-page tests write the reader's piece size out by hand as 999 and derive their offsets from it (990, 980). If the size the reader actually uses ever changes, these tests would go on passing or failing for the wrong reasons, and nobody could tell which numbers follow from the piece size. The tests should take the piece size from the reader itself, so they always check the real boundary.

Two tests cover the piece boundary. ReadsLongLinesInPiecesOf999Bytes builds long lines from runs of 'x': 990 so the marker straddles the end of the first piece, 999 so it sits wholly in the second, and 980 so the opening marker falls in the first piece and its close tag in the next. PiecesEndAfterALineEndOr999Bytes feeds 999 'a's, a newline, "b\r\n" and "c" through ReadPagePiece and expects four pieces, the first being the 999 'a's. Every one of these numbers is really "the piece size", or the piece size minus a small offset, but nothing in the tests says so.

I want the tests to use the reader's own constant, kPagePieceBytes, so each length states how it relates to the boundary: kPagePieceBytes - 9 and kPagePieceBytes - 19 keep the offsets the cases were built on, while the plain kPagePieceBytes cases fill exactly one piece. Keeping the small offsets as literals is deliberate, because they depend on the marker's layout and not on the piece size. The expected first piece in the second test becomes std::string(kPagePieceBytes, 'a'). The lengthened third expectation needs rewrapping.

kPagePieceBytes has to be visible from the header these tests include, alongside ReadPagePiece, and ReadPagePiece should probably read its limit from that same constant. I still need to check that, or the tests would only look tied to the reader. The test names and comments still say 999, which is true only while the constant keeps that value, so they are worth a look. The behaviour under test stays the same: a marker cut across pieces is not found, a marker whole in the second piece is, and a marker and its close tag in different pieces count as separate lines.